The patch library source and its tests are hand-formatted. Line breaks, wrapping and alignment drift from whatever the project's formatter would produce. Because of this, running the formatter over these files creates noisy churn, and reviews mix layout noise with real edits. These files should be brought into the project's standard formatting. No behaviour should change, so that later changes show only real differences.

In this file, three spots don't match the formatter's output. The first is the boolean chain in isLibraryFile, which breaks before every && instead of packing terms up to the column limit. The second is the standardCategories initializer list, which isn't column-aligned. The third is the comparator lambda passed to std::sort in PatchLibrary::patches, which uses an Allman-style body instead of the formatter's argument-wrapped, single-line brace form. Each of these is only whitespace and line breaks. The conditions in isLibraryFile keep the same operands and order, the category names keep the same order (so the standard category order stays the same), and the sort still compares names case-insensitively without extensions.

I'm taking the formatter's output as it is rather than hand-tuning anything. A single consistent style keeps later runs from making changes. The test files for names, patch library and menus need the same pass: struct definitions expanded, long EXPECT lines wrapped, a preprocessor include de-indented, and using-declarations sorted. The risk I'm watching for is a reflow that accidentally changes a string literal or reorders initializer entries, since the tests compare exact category lists. No new test is needed. The existing suite should pass unchanged, because it pins the category ordering, the sorting and the filtering.